The input-routing tests each carry their own private copies of small SDL event builders for mouse presses and key presses, and the copies have drifted: one suite builds right-button presses, another left-button ones. The click-routing suite is also spread across many near-duplicate fixtures that each set up a screen, fire one press and check one thing, with several assertions that are implied by the ones after them. I want one shared set of event builders used by all these suites, and the click-routing tests made shorter and easier to read without losing any behaviour they cover.

Today this suite defines `mousePress` and `keyPress` in its anonymous namespace. The press builder hard-codes `SDL_BUTTON_LEFT` and narrows the coordinates to `Uint16`. The list-menu suite has its own `mousePress` that uses `SDL_BUTTON_RIGHT`, plus `mouseMotion` and a generic `event`, and the options suite has yet another `keyPress`. Three copies of the same code is the real problem. I will move the builders into one shared test-support header and include it from each suite. Because the list menu needs a right-button press, the shared `mousePress` takes the button as an optional third argument. It probably defaults to left, since this file calls it with two arguments and relies on left-click behaviour. That header still needs a check when I write it.

The fixture helper `pressAt` currently returns an `SDL_Event`, and every call site wraps it in `processEvent`. Nothing ever uses the event for anything else. So I will have `pressAt` dispatch the event itself and return nothing. The bottom-left to SDL y conversion, `app.height - 1 - y`, stays as it is. The list-menu fixture gets the same treatment with a `moveTo` helper.

Next I merge tests that only differ by one press. "Press just outside", "press on a hidden button" and "press outside every child" all claim the same thing: when no visible child is hit, focus lands on the screen. I will run them as one sequence: 201,120 just right of `left`; then 350,120 onto `right`; then 640,600 far from every child; then hide `left` and press 150,120. The old "outside every child" test moved focus onto `left` first. Going through `right` still covers "focus held by a button, then a miss". The screen should end with exactly 3 recorded events, because the press on `right` is consumed by the button. I need to count that carefully, since a wrong count is the easiest mistake here. The overlap test and the nesting test also merge. Between them I must reset `left.clicked`, or the final `EXPECT_FALSE(left.clicked)` would fail because of the earlier overlap press.

In the edge test I replace the array with an initializer list of `Vec2f`. I drop the 200,140 corner, because 200,120 and 150,140 already cover the right and top edges. In the key-routing test I replace the index-by-index checks with whole-vector comparisons against `std::vector<Uint8>`. That is stricter: it pins both the order and the absence of extra events on `right` and `screen`.

I will also remove a few assertions that later ones make redundant. `EXPECT_FALSE(button.clicked)` after the outside press goes, because `clicked` is still asserted false after the Return key and no event in between sets it. `app.focus == &bottom` right after the first push goes, because the pop back to `bottom` checks it again. `currentScreen() == nullptr` after the last pop goes, because `app.focus == nullptr` and the empty-stack check follow. I must not drop anything that is the only guard for a behaviour.

The other suites change in the same spirit. The fixed-update tests lose two cases that the gap-sweep test subsumes. The options tests compare a formatted pending-resolution string. None of this changes production code, so the build only needs the new header on the test include path. Success means every suite still passes and each routing rule — edges inclusive, hidden children skipped, earlier sibling wins, deepest child wins, and key bubbling from the focused button to its screen — is still asserted somewhere.